The check of the six stream lines (codec, source, preview, duration, fps and frame estimate) against ffprobe is done twice. The file that tests opening a file computes them itself with its own copy of the rules. The end-to-end conformance test derives the same facts through a separate copy of the probe logic. When a rule changes, two places have to be kept in step, and they can drift apart. The stream lines should be checked in one place only, by the conformance test against the whole report. The opening-a-file tests should cover what is left: preview size, failures and their messages, and command-line parsing.

The open-file test file has a test, StreamReport.SixLinesMatchFfprobeOnEveryFixture, that loops over seventeen fixtures. For each one it probes the stream with testing::probe_video_stream. It then works out the duration, taking the container's and falling back to the stream's ticks times the time base. It takes the fps from r_frame_rate with 25 as the fallback, and asserts the rate stays under 210. The frame estimate is nb_frames, or else duration times fps. The preview sides are computed with its own copy of the 1920 rule, with even sides of at least 2. It formats the six lines, runs clipwalk with arguments path, 0, 0, and compares the start of stdout. The conformance test already predicts the whole report, those six lines included, from the same ffprobe facts. So the same rules now live in two hand-written copies.

The conformance test is being reworked around a shared FrameTruth helper that moves from the navigator directory into support. The time-base arithmetic there already goes through truth.time_base. Once that test owns the report prediction, the open-file copy is redundant. It is also a second, slightly different formula for the preview size, whose own unit test, PreviewSize.ScalesTheLongerSideToTheLimitWithEvenSides, stays in this file. Keeping both copies means any change to the duration fallback or the 25 fps default has to be made twice. I drop the StreamReport test outright rather than rewriting it to use FrameTruth. Rebuilding it on the shared helper would just repeat the conformance test's first six lines.

Dropping it only moves coverage if the conformance test really runs every fixture in that list: odd_1279x719.mkv, raw_h264.h264, truncated.mkv, no_count.mkv and the others. Those are the ones that exercise the duration fallback, the missing frame count and the no-rate paths. I still need to check its fixture list. The removed test also asserted r_frame_rate below 210 as a guard on av_guess_frame_rate's behaviour. I should see whether the conformance side keeps an equivalent guard, or whether it is no longer needed.

The file's header comment has to say that the stream lines are now checked end to end by the conformance test. Includes such as <algorithm> and <cmath> may now be unused here, so they need a look. Other tests that include frame_truth.h must point at the support location. Nothing new needs pinning in this file. What matters is that the conformance test's predicted_report covers the six lines for every fixture the removed test listed.